Today nothing checks, from start to finish, the path a user actually takes: open a CSV file, confirm the import, choose the column to fit, and run the fit. Nor is anything checking that the distribution details window follows the selected family while a fit exists and lets go of it once the fit is deleted. We want one startup-level test that walks this whole path through the running shell. It should confirm that the table and a single fit appear, that the fit window is visible, that the fitted families are ranked, and that no message reaches the user.

The startup tests check argument handling, such as a sole project path that cannot be opened and leaves a "Cannot open the file." message. None of them drives the program through an import and a fit. Other code is now changing around this path. The main window is gaining export, print and copy actions. fInputData is being created among the forms. The fit frame never showed details itself: UpdateDistDetails now calls an OnShowDetails callback that the shell binds, passing the single selected distribution, or null when the DistDetails action is unchecked. That wiring between TfMain, TfrmFit and the details window is exactly what can break without any unit test noticing, so I want an end-to-end check.

The test writes a small CSV into a QTemporaryDir with an id column and a load column. There are 60 rows with CRLF endings, and the load values are positive, varied exponentials, so most families can be fitted. I drive the app through RunQuorvane with DesktopShell off and a Started callback. I point main.AskOpenName at the file instead of mocking the file dialog, then trigger FileOpen and AnalyzeRunFit, processing events after each.

The awkward part is the modal dialogs. The import dialog and the input data dialog both block inside exec. Rather than adding test-only hooks to them, I run a QTimer that fires every 20 ms and looks at QApplication::activeModalWidget. For TfImportText it simply accepts, since the import stands as is. For TfInputData it selects the second child of the first table item, which is the load column, and presses OK through btnOkClick. That relies on treeTables, SelectColumn and btnOkClick being reachable from the test; I should check that they are public.

What to pin down: exactly one table, named "loads" after the file. Exactly one result, named "Fit1". The fit window exists and is visible. More than five families fit successfully, and every one that fit has Rank[0] of at least 1, so the ranking covers all of them. listDist is not empty. Every message the shell records counts as a failure, so an unexpected error dialog cannot slip past.

For the details window, I check DistDetails and call DistDetailsExecute if it is off, then SelectFirstDist. fDistDetails->Dist should then equal State.SingleSelected(), and its FitFrame should be non-null. After main.DeleteItem on the fit, FitFrame must be null again. That is the edge case that matters most: a details window left holding a fit that no longer exists. Clearing it probably relies on the new HoldsDist check or on the shell's delete path, and I need to confirm that the deletion really clears it.

Finally, I call SetSaved(true) before close so no save prompt appears during shutdown, and I expect RunQuorvane to return 0. The results are gathered into locals and asserted after the run, so a failure still lets the app shut down cleanly. The test needs includes for the import, input data, forms, details, Dist and Frfit headers, plus the Qt widget headers and cmath for the generated values.